In horizontal writing, the measure number at a line's start can be struck by an accent or similar mark. The room the row makes for the number assumes each note stands at the least place its measure allows. The line's actual fit can squeeze a note, or a triplet of small notes, in under the number, and its mark then rises into the figures. The number should always clear the marks that end up beneath it after fitting. To judge that, the layout needs to know where a note's mark actually starts and ends along the line.

Right now genArticulationItems works out everything about a mark's size and place inline. It takes b as glyphScale times f and the note width from getNoteWidth. It swaps which of scaleX and scaleY carries that width depending on page->horizontal. For a grace note it multiplies both scales and the offset unit fm by graceNoteScale. For staff notation it shrinks scaleX and scaleY by 0.7, but not fm. Each branch then centres the mark on the note's glyph with (noteW / 2 - nw * wa / 2) / (k * fm), or the noteH form in vertical writing, where nw is the width of a quarter or shorter value. None of this can be reached from outside: the only way to learn where a mark lands is to generate its items.

The number-band code needs exactly that answer for notes placed where the line's fit put them. It has to tell whether an accent's span runs under the figures' ink. I could copy the scale arithmetic into the band code, but then two places would have to agree on grace scaling, the staff 0.7 factor and the centring rule, and they would drift apart. So I'll move the scale computation into one small helper that returns the along and across scales plus the offset unit. The centring formula goes into a second helper. genArticulationItems then uses both, with scaleX, scaleY and fm taken from the first and every x from the second. The now unused g constant goes.

On that shared ground I'll add a const Score method that returns the span of one notation's mark along the line, in scene units measured from the note's glyph. It finds the glyph id the same way the drawing does and creates a throwaway glyph item from commonRenderer, held in a unique_ptr, to read its bounding box. It measures the note glyph's width through its transform's m11 and centres the mark with the quarter width. It then converts out of the fm-based units by f / scale.unit, which is probably how the drawn x is scaled back when the item is placed; I want to check that against the item placement before relying on it. Finally it adds the box's left edge scaled by notation->scale. The end is the start plus the box width at that scale.

Edge cases return nothing: a notation the drawing skips for this note, a tremolo, an empty glyph id, or a missing glyph. Grace notes are the subtle case, since their unit differs from f. Staff notation is the other, since its along scale shrinks while its unit does not. Both go through the shared helper, so they match the drawing by construction. The span covers only horizontal writing, using the glyph's width; the vertical branch keeps its noteH form. The stem-up hat branch centres the same way, so its start agrees. I'll need memory, optional and utility includes here, and a declaration in the header beside genArticulationItems.

The band side, which calls this once a line is fitted, also needs the fitted glyph place and the figures' ink end. It needs the tuplet brackets at their drawn place too. Those belong to the other changes and need their own look.

The test should take lineStartNumberOverMarks across fixtures. It should keep the accented dash at styles 0 and 5, and add a triplet of small notes squeezed under the number at both styles. It should also add a note that stands past the number at its least place but is brought under it by the fit, with the accented note at index 1. Each row should show the number clear of the accent.